When the About window opens, a screen reader announces only its title. The program details, the label and the memo text go unread, and Tab cannot reach most of them. The window should announce all of its visible text as it opens, the way a message box reads out its text. When the user tabs into the details box, the reader should not repeat its first line.

At the moment, TFAbout1::FormCreate fills Memo2 through FillProgramInfo, using either the given path or the application's own file path, and the modification date. It sets no accessible description on the window. A screen reader opening the dialog therefore has nothing to read beyond the name, even though Label1, Memo1 and Memo2 carry all the content. Most of that content is never reached with Tab. Screen readers read a window's description as it opens, as they do with a message box's text, so setting the description is the natural fix. Adding announcements or focus tricks would do more than needed.

I build the description from Label1's text followed by each line of Memo1 and Memo2. Each line is trimmed and blank lines are dropped, so the reader does not pause on gaps. Memo2 is reached by Tab, and its name or first line is read on focus. Its own description should therefore start from the second line, which probably holds the date, so nothing is said twice. A test should check that the window description is these trimmed, non-empty lines in order, and that Memo2's description is everything after its first line.